The benchmark/measurement tool for the SDR chain reports RDS block error rates, audio SNR, time to a whole station name and pilot lock, but says nothing about how fast the AM demodulator runs. AM is now being made cheaper, and direct sampling delivers 2.4 Msps. So we need a printed figure for how many times real time the AM chain runs at that rate. Without it there is no way to see whether AM keeps up, or whether a change speeds it up or slows it down.

The tool already has a synthesizer, CFmStereoSynth, that can emit an AM station when the station has bAm set. It runs at kRate with kOffset and kBlock, and main prints a line per measurement. The AM demodulator's internals are changing elsewhere, away from liquid's firdecim/firfilt and toward a mixer plus two-stage CFirDecimator filtering, so the number I want is the wall-clock throughput of CAmDemod::Process at the input rate. The comment should say that this rate is 2.4 Msps, direct sampling's rate. I'm assuming kRate equals that, which is worth checking before printing the label.

I'll synthesize about two seconds of input up front (2 * kRate / kBlock blocks) with a 1 kHz tone at half depth on the left channel. That keeps generation out of the timed loop. I configure CAmDemod with the same input rate and offset, time only the Process calls using steady_clock, and return the samples processed divided by kRate divided by elapsed seconds. Clearing the audio vector each block keeps reallocation out of the measurement as much as it can be. A single pass is noisy, but it's enough to show order-of-magnitude changes. Averaging several runs would add time to a tool that already does a lot.

I need the sdr/AmDemod.h include. The print sits next to the SNR line. A test can't usefully pin down a timing. What matters is that the function returns a finite positive value and that the demod output is non-empty. Correctness of AM audio belongs in the demodulator's own tests.